The bridge's session handling has three behaviours that nothing in the test suite pins down, so a regression in any of them would pass unnoticed. First, a client answer that arrives late for an app that has since quit must not reach a new app that happens to ask a question with the same id. Second, an answer whose id the bridge cannot hold, such as an overflowing number or a lone surrogate, must be dropped and must not open a connection. Third, a send to an app that shuts its reading side must fail and answer the waiting request instead of hanging.

The session core already relays app questions to the client. When an app's id would collide with one the bridge still tracks, it renames the question. The lines in AppRequests::open show this: an id counts as taken if it is still owed, or if it is a string already in the renamed set. Otherwise it is recorded as open. The bridge-side ids carry the "harlo-mcp-" prefix. The nearby test already checks that a client answer goes only to the app that asked. It does not cover the harder order, where the first app quits with its question unanswered and a second app then asks using the same id "0". In that case the bridge probably still owes the client an answer for "0", so the new question must go out under "harlo-mcp-1". The late "accept" for "0" must be dropped, and the "decline" sent under the bridge id must reach the second app under its own id "0". I want a test that writes exactly this sequence and then a ping, so the order on the second app's socket proves nothing extra slipped in.

The second gap is ids that cannot be held at all. A number like 1e400 does not fit a double, and "\ud800" is a lone surrogate that cannot become valid UTF-8. The bridge probably cannot key them in its tables, so they can match no tracked request. With no link open, such an answer should be dropped like any other answer, and it must not cause the bridge to dial the app. The cleanest check is to send both answers and then a ping, then accept one connection and see that its first line is the ping. If either answer had made a connection or been forwarded, the first line would be something else.

The third case is about the write path. A send to an app blocks while it waits for the socket to become writable. An app that shuts its reading side never makes that socket writable again, so waiting on writability alone would hang forever. As I read the test I am writing, the send tries its write again after a second, and that write fails with EPIPE. The request is then answered with the closed-connection error as the link drops, and the line queued behind it finds no link and gets the offline reply. To force the wait, I send a tools/call with an 8 MiB argument. I wait until bytes arrive so I know the send has begun, then stop the listener so nothing reconnects, and shut the reading side. The fake clock must report that the next wait expires at exactly 1s. That pins the retry interval, not just the eventual failure.

These tests need the existing helpers: relay_a_ping, next_line, error_reply, and kClosedConnectionMessage. They also need raw-connection support for wait_for_bytes and shut_reading, plus stop_listening on the fake app. Whether those helpers exist already still needs a look. The other files get only cosmetic tidying, an include order fix and a reflowed condition, with no change in behaviour.

I am placing all three next to the related late-answer and long-line tests so the session-core suite reads as one story about links dropping mid-exchange.